The Meridian test ads no longer match what the client-side Meridian adapter is built to handle. The banner's "Menu" link carries only a bare host after the in-app browser scheme. "Get the app" redirects to an itms:// address instead of the store's ordinary web address. The landing page also has no way to finish and close. The pages should exercise these three paths so the adapter's link handling can be tested end to end.

Today bannerPage emits four links: the click URL, the click URL with to=store, a tel: link, and mrbrowser://www.bakery.test/menu. The click handler redirects to=store to itms://itunes.appstore.test/app/7 and everything else to adBase()/landing?page=1. The landing page links to page 2, to tel:, and to the maps host. The browser link is the first problem. With only a host after the scheme, a client that strips the mrbrowser:// prefix has no scheme left to load. So I make the payload a complete http URL, giving mrbrowser://http://www.bakery.test/menu. For the store, I return http:// plus the store host constant, built the same way as the maps link from MRMapsHost, plus /app/7. That way the client recognises the store by its web host and hands it over instead of loading it. A short comment records that intent.

The landing page needs a way to finish. I add a "Done" link to adBase()/landing?page=3&close=1. The ampersand is written as &amp;, the same way the to=store link is. I leave the More, tel and maps links as they are. Whatever reacts to close=1 probably lives on the client side, in the overlay view, and still needs a look there. Tests should check several things. The banner carries the full mrbrowser link. to=store redirects to the http store address. A click without to still lands on page 1. The landing HTML includes the Done link with close=1.